The composition screen's voice phrases (intro, "Quor is", begin) currently get added to the voice service the first time a round starts. After that first round, the phrase objects stay behind even though each round loads and unloads them. Every round should leave the voice service as it found it, so rounds behave the same and leak-style checks stay clean.

Right now Startup walks the three phrase ids and asks m_pVoice for each one. If the phrase exists, it calls Load. If not, it calls AddPhrase, and the phrase is presumably loaded as it is created. So the first round creates three phrase objects that persist, and later rounds only reload them. Anything that compares state before and after a round sees new objects after round one and none after later rounds. I'd rather not delete them at the end of a round, because the unload path probably already handles releasing data. Instead I'll register all three in the constructor right after m_pVoice->Init, then Unload each one right away. That puts them in the same state a finished round leaves them in. Startup then becomes an unconditional GetPhrase(id)->Load(). That depends on GetPhrase never returning null for these ids once registered, so it's worth checking that nothing else removes phrases.

A test should run two rounds and pin down that the phrase set, and its loaded or unloaded state, is identical before round one, between the rounds, and after round two. It should also check that the phrases are loaded during each round.